Pressing Defaults, or running an upgrade, overwrites the ESC's settings, and nothing keeps a copy of what was there before. A user who resets by mistake, or who has an upgrade put back settings they did not want, cannot get their old choices back unless they happened to save a file themselves. The settings the ESC last reported should be kept, with that ESC's identity, before either operation changes them. If that copy cannot be made, the user should be told why, and the operation should still go ahead.

Today btnDefaultClick runs the hello handshakes, checks that the ESC is still the same one through CheckSameEsc, then sends Code::FactoryDefaults through SendUntilAcknowledged. The message it builds is only the refusal or the language text for default_succ or default_fail. On failure that message also gets the failure-log line. Nothing saves the settings the ESC had, so after a reset the earlier values exist only in state_.SettingsBuffer until the next read replaces them.

I'll give EscSession a SettingsBackupStore, set up from the state folder through SetBackupFolder. I'll also add a public KeepSettingsBackup(reason, values). It builds a SettingsFile from state_.FamilyTitle, ControllerName, DriverVersion and the values, timestamps it in milliseconds since the epoch from the system clock, and calls backups_.Keep. On success it records the path with NoteEvent and returns an empty string. On failure it records the error and returns a user line looked up as "backup_failed", with %1 replaced by the error.

It has to be public because the upgrade path in Stack calls it too. That caller keeps the first settings read, before anything is programmed, and shows any failure line in an info window. In the defaults flow I call it after CheckSameEsc passes and before the FactoryDefaults request. That way a refused or different ESC keeps nothing, and the copy comes from the family's layout settingsOffset within SettingsBuffer, which is what the ESC last reported.

A failure to keep the copy does not stop the reset. The returned line is only appended to the message through WithLogLine. I append it to both the success and failure text, so a user who got factory settings still learns there is no copy to restore from. Routing the line through an exception or a failed result would wrongly turn a successful reset into an error.

Edge cases. The store starts with an empty folder ("") unless SetBackupFolder is called, and its comment says an empty folder keeps none. I still need to check how Keep reports that case. If it returns an error, every Defaults click without a state folder would show the failure line, and that would be wrong.

The CLI gains a backups listing and load --backup N. Help and option parsing have to reject --backup outside load.

A test should pin down several things:
- the backup is written before FactoryDefaults goes out;
- a CheckSameEsc refusal keeps nothing;
- the kept values match SettingsBuffer at the layout offset;
- a Keep error yields the substituted line in the shown message while the reset still happens;
- an upgrade keeps only one copy even though settings are read more than once.